The playlist view source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the selection call in selectRow is wrapped differently from how the formatter wants it. The file should pass the formatting check without any change in behaviour.

In PlaylistView.cpp, QHeaderView sits after QMimeData in the Qt include block, so that block is no longer alphabetical. In selectRow, the setCurrentIndex call puts the index on the first line and then aligns the flag expression, ClearAndSelect combined with Rows, under the opening parenthesis, which spills onto a second line. The project's formatter probably sorts includes and prefers breaking right after the opening parenthesis, keeping all the arguments together on one indented line. I will move QHeaderView to just after QDragEnterEvent and rewrap the call the way the formatter produces it, rather than hand-tune the alignment.

This is a whitespace and ordering change only. The flags, the index from model()->index(row, 0) and the scrollTo(i) call all stay as they are. The early return above also stays. Reordering Qt includes has no effect on compilation. No test change is needed. Running the formatter check on this file afterwards should report no differences.